Several statements in the sprite command code (export sheet, import sprite, size report) are wider than the project's column limit, or are wrapped differently from how the project's formatter would lay them out. Other source and test files have the same drift. Any formatting check flags these lines, and later edits pick up unrelated whitespace churn that makes them harder to review. The wanted outcome is that this file matches the project's formatting exactly, with behaviour, output text and error messages left as they are. The command-line commands must act exactly as before.

The file runs three command handlers. In `ExportSheet`, a loop builds a unique file name for a clash, adding " (kind)" or " (kind N)". In `ImportSprite`, `sprites::SaveSprite` is called inside a try block, in dry-run or write mode. In `SizeReport`, a `gamedb::ScanRows` lambda collects every compressed sprite name when no names are given. The same handler writes a quoted-name error line when the error is not a decompression failure. A decompression failure instead adds a `CompressedSize` entry with "its block does not unpack". Each of these statements sits on lines that are too long, or is wrapped in a way the formatter would not produce. That is why the formatting check complains. Nothing here is a logic bug.

The fix is to re-lay-out exactly those statements the way the formatter wants them. I am not touching names, control flow, or the order of the terms in any expression. I could shorten some lines by pulling the ternaries into local variables. That would change the code's shape for a pure formatting job and go beyond the formatter's output, so the next automatic run might disagree with it. Keeping to the formatter's layout means re-running it leaves the file unchanged.

The one place to read carefully is the error line in `SizeReport`. Re-breaking the stream chain moves where the `"\": "` literal falls across lines. The sequence stays a quote, then the name, then `": "`, then the message text, then a newline, so the output stays byte-for-byte the same. The same goes for the ExportSheet file-name expression. The string pieces are still concatenated in the same order, so names such as "X (kind 3)" do not change. The SaveSprite call still passes the same arguments and the same mode choice.

The other files get the same treatment as part of this sweep. That covers the save and refusal messages, the sprite facts text, and the test file, where includes are reordered and the comment columns of a case table are realigned. None of this should change any test's expectations. A check here should confirm two things. First, running the formatter on the file gives no changes. Second, the existing export, import and size-report tests pass unchanged, including the exact error text for a sprite whose block does not unpack.